In the project invoice manager that a billing opens, the invoice text has its own Print button, and nothing checks what the user is told when they use it. On a machine without a printer, the message should send the user to Print Setup on the main window's File menu and nothing else. This window has no preview, so it must not offer to save a PDF from one. When Print Setup names an output file, the file dialog should offer that file, and the closing message should name the file, which must hold the whole invoice text. This needs to be pinned down end to end on the real screen.

The reports road tests already cover a page list printed into a file, but not the invoice text's Print in BoxPrjInvMgrForm. That window is reached differently, through a billing, and it has no preview. So the "could not be started" message there should not be the one the preview windows use. Those offer Save PDF. Here the only honest advice is Print Setup. I still need to look at the code behind PrintButton to confirm which message it builds and whether it shares wording with the preview path. If it does, it may need its own text.

I want both outcomes in one test, run as a loop over intoFile false and true. The route to the window is long: open the first project, switch NBTS to Invoices, press PrjInvDGAddSB, accept the box with Return, then OKButton on PelkCalForm. Repeating that walk in two tests would only duplicate it, and a SCOPED_TRACE keeps failures readable. The first pass runs with no PrintToFile setting. Before the second pass, I write settings/Pelk/Zintu.ini with a PrintToFile entry pointing at invoice.pdf under the test root. The order matters. The ini must exist only for the second start, so I create it inside the loop and not in the fixture.

The whole test depends on there being no printer. If lpstat -a lists one, a print would really go out, and the "could not be started" case could not happen. So I skip with GTEST_SKIP rather than fail. For the file case I wait for a window whose description contains "|QFileDialog", and for fileNameEdit to read exactly "invoice.pdf". That checks that the dialog is seeded from Print Setup. Return then accepts it. Only after that do I wait for the box.

The box text is compared by substring. In the file case it must read "The invoice text was printed into" followed by the setup path and a full stop. In the other case it must read "The printer could not be started." then "Choose an output file in Print Setup, on the main window's File menu." The escaped newline matches how the harness reports box text. I also assert that "Save PDF" is absent, because that absence is the whole point for this window. In the file case, wholePdf on the setup path confirms the text really landed in the file and not just an empty or cut-off one.

Afterward, Return must close the box and leave BoxPrjInvMgrForm current with zero boxes open, so no second message is stacked behind the first. Then OKButton leads back to BoxProjMgrForm, CancelButton to the main window, and "close" should answer "ok".

Each start gets an errorsFile, so end() hands back stderr. Printing with a painter can quietly emit "QPainter" warnings when a device fails to begin, even while the screen looks right. Asserting that the errors contain no "QPainter" catches a painter used on a printer that never started. Together with an exit code of 0, that pins a clean run in both passes.